Hovering a cell in the schedule lookup grid can show the previous cell's tool tip when the hovered cell has no text to show. Each cell should get its own tip, its text without the style suffix, or none at all.

Right now OnCellTip listens for PointerOverCell and writes the tip straight into grdLookupSch with setToolTip. It cuts the suffix off the cell text: 7 characters for body rows, 3 for the heading row. When that step fails inside trapErrors, setToolTip is never called, so the widget keeps whatever tip it had last. That is the stale tip. It also ties the tip to pointer events and not to the cell being asked about.

I'll have OnCellTip start from an empty string, fill it inside trapErrors, and return it. The grid then asks the form for each cell's tip through a tip source, so a failed cell yields an empty tip and nothing carries over. This means changing the return type in the header, swapping the connect in the constructor for setTipSource, and updating the grid test to use the same tip source. The test should check Qt::ToolTipRole for a body cell and a heading cell, whose suffixes come off, and for a cell with no tip, which must come back empty.